Moving the current row in the search panel's list, or in the favorites list, immediately pushes that file to the viewer. This makes just browsing a list trigger viewer loads. Cursor movement in either list should no longer open the file in the viewer.

Right now TSearchPanel::setListModel hooks the new selection model's currentRowChanged and emits fileChosen with fullNameAt(row). fullNameAt reads the name from mCatalogList when that model is active, and from mModel.rows() otherwise. TFavoritesPanel does something similar. Its currentRowChanged handler updates the buttons and emits stateChanged. Then it emits showFile with Path plus Filename, as long as the entry is valid, StorageMethod isn't 1 and FileSize isn't -9. Both paths push the viewer from plain row movement.

I'll drop both signals and the helper that exists only to feed one of them. That's fileChosen and fullNameAt on the search side, and showFile on the favorites side. The favorites handler no longer needs the index, so it loses its parameter but keeps updateButtons and stateChanged. The sort-indicator handling in setListModel stays. Whatever connects fileChosen or showFile to the viewer, probably the main window, has to lose those connections, or it won't build. A test should check that changing the current row in either panel still updates the buttons and state, and that nothing reaches the viewer.